The single-report run and the batch run (with --all) settle the output folder in two different ways. The single run checks the folder only when --output is given, and it resolves the path through another helper. I want both modes to resolve, create and check the output folder the same way, and to fail with the same message, so their behaviour cannot drift apart.

Today `runBatch` joins `session.startFolder` with `*c.output`, or uses the start folder alone. It always calls `create_directories` and checks `is_directory`, and on failure it prints "nie można użyć folderu wyjściowego" with the system reason or "to nie jest folder". `run` builds its path with `fromStartFolder` and does that check only when `c.output` is set. So without --output a bad start folder goes unreported in a single run, and the message and logic live in two copies. I'll move the logic into one function returning `std::optional<std::filesystem::path>`, with the error printed inside it. It goes in this file outside the anonymous namespace, and the header declares it and pulls in `command_line.h`. Both callers then just return `kOwnFailure` on nothing. In `run`, `singleOutlet` and `writeOneRowSummary` then take `*output`.

For the path I use `startFolder / c.output.value_or("")` rather than keeping `fromStartFolder`. I still need to check that `fromStartFolder` did nothing beyond a plain join, for example special handling of absolute paths. Joining an empty string probably leaves a trailing separator, which `is_directory` should accept, but the printed path may differ slightly. A single run without --output now also checks the start folder, which is a small change in behaviour. Tests should pin down three things for both modes: a missing nested --output folder gets created, an --output naming a regular file fails with "to nie jest folder", and a run without --output writes into the start folder.